The PX3 emulator is too well-behaved to test discovery and loss handling properly. It only answers mDNS queries. It never announces itself at start and never says goodbye on quit, so a plug-in's handling of unsolicited announcements and departures goes untested. We also cannot simulate lost query answers. Packet loss is one fraction shared by both directions and drawn from a single generator, so losses in one direction move the losses in the other. We want announcements at start, a goodbye on quit, a way to skip the first few queries, and separate, independently seeded loss for each direction.

Right now the main loop sets up the MdnsResponder only when options->announce is true, and that flag really means "answer queries". After that it blocks in poll with an infinite timeout. Ending input or the quit command simply returns 0, so nothing goes out on the multicast group unless a query arrives. NetworkUnit has one std::mt19937, seeded from options.seed, and isLost compares one draw against settings.loss for both incoming datagrams and outgoing front-panel reports. Because both directions share that stream, every incoming datagram other than a control message advances it whenever the loss is above zero. A test that adds one extra incoming message changes which outgoing reports are dropped, and a fixed seed stops reproducing the same outgoing behaviour.

For loss I split the generator in two. incomingLosses stays seeded directly from options.seed, so existing seeds drop exactly the incoming datagrams they did before. outgoingLosses is seeded through a seed_seq of the seed and 1, which gives it a different but still deterministic stream. isLost becomes static and takes the fraction and the generator as arguments. It keeps the rule that control messages (first byte controlMarker) are never lost, and the early return when the fraction is not positive, which also avoids consuming a draw. The options struct gains lossIn and lossOut in place of loss. The parser accepts --loss-in and --loss-out, while --loss still sets both. The parser work belongs in the options code and needs checking there.

For announcements, RFC 6762 section 8.3 asks for at least two, one second apart. I keep the loop single-threaded: a count of announcements left, a steady_clock deadline, and a lambda that sends when the deadline has passed and then moves it forward by the interval. The first announcement goes out right after "ready". The poll timeout then becomes the time until the next deadline, rounded up with chrono::ceil so we do not wake early and spin, and clamped at zero. I call the announce check after every poll, whether or not something woke it. That way a steady stream of datagrams cannot delay the second announcement. If poll returns zero or negative, I just continue. I considered a timer thread or a separate timerfd, but both would put shared-state concerns around a responder that is otherwise used from one thread.

On quit, a finish lambda sends the goodbye (the PTR record with TTL 0 to the group) when the responder exists, prints "goodbye", and returns 0. Both exit paths use it: end of standard input, and runCommand returning false. The option is renamed mdns to make its meaning clear. announceAtStart only has an effect together with it, which falls out naturally because the counter starts at zero when there is no responder. The responder constructor takes the ignored-query count. Its handleReadable returns an "ignored query" line for those first queries, which main probably already prints through say like other responder output. That should be confirmed.

Edge cases: with --no-mdns there is no responder, so there are no announcements, no goodbye, and the poll timeout stays infinite. If poll is slow, nextAnnouncement moves forward from the old deadline rather than from the current time, so a late first announcement can make the second one due at once. That is acceptable for two sends.

Tests should pin down the following. Two "announced" lines appear roughly a second apart at start, and none with --no-announce-at-start or --no-mdns. "goodbye" appears on both quit paths. The first N queries print "ignored query" and get no answer. With a fixed seed, the set of incoming losses matches what earlier versions produced, and the outgoing losses stay the same when extra incoming traffic is added.